Every port panel and the link strip build their rate plot as soon as the window is constructed, even in runs without a display where nobody ever shows the window. That is wasted work. The plots should be built only when the panel or strip is first shown, and only for ports that actually carry data, with drawing and resizing still behaving as before.

Today BuildComponents in TCmuxPort creates PlotRate as soon as the panel is built, and the constructor hides it. The constructor then makes it visible only when the channel initialises, which is the point where Usable is set. The link strip, TLinkHealth, builds PlotLink in its constructor too. So a headless run pays for every chart. I'll record the decision in a flag, plotted_, set where the plot used to be made visible. I'll add a showEvent that builds PlotRate on the first show, only if that flag is set and no plot exists yet. The plot will be parented to GroupBox. TLinkHealth gets the same treatment, keeping its row layout so the plot can be added to it later.

With the pointer now possibly null, PlotRate starts as nullptr and every use needs a guard. DrawPlots checks it, TLinkHealth::Draw returns false without a plot, and placing the plot becomes a separate PlacePlot. resizeEvent and the first show both call it, since a resize can arrive before the plot exists. The rest of the project still needs checking for direct uses of PlotRate or PlotLink. The plot tests should confirm a shown port still gets a growing plot and that minimised windows draw nothing.